The report's conclusion for a purlin ignores the fire check. Its verdict and governing check come only from the normal ultimate and serviceability checks. So a purlin that meets those but fails the required fire resistance is reported as "ZADOVOLJAVA", and a section that burns through entirely is never mentioned. The conclusion should judge the purlin against the fire check too, whenever fire resistance is asked for, and name the requested R class and the standard. It should say when the fire check governs or fails and propose a strength remedy in that case. The fire checks also need proper names there.

Today the conclusion paragraph builds its verdict from r_.Zadovoljava alone and picks the governing check with MjerodavnaProvjeraIzvjesca(r_). Neither looks at the fire calculation. The fire section of the report computes its own verdict through ProracunajPozar, but the closing sentence never sees it. The two parts of the report can therefore contradict each other, and the summary is the one a reader trusts.

I compute the fire result in the conclusion itself with ProracunajPozar(u_, r_). A positive pozar.t means fire resistance was requested, and the class is written as "R" followed by t. The governing check becomes the maximum over both the normal checks and the fire checks from ProvjerePozara. I let a fire check replace the current one when its utilisation is strictly greater, so the normal check wins ties. One edge case needs care: when pozar.Presjek is false, nothing remains of the effective section. There is no meaningful utilisation then, so the first fire check governs outright and the loop stops there. The sentence then says that after t minutes of fire no effective section remains, instead of printing a percentage.

The verdict now has four outcomes. Both pass, which adds "i otpornost na požar R… (HRN EN 1995-1-2)" when fire is requested. Only fire fails. Only the normal checks fail. Both fail, which appends " ni" plus the fire phrase. When a fire check governs, the R class follows its name. For the remedy, a failed fire check counts as a strength failure, so cvrstoca starts from !pozarProlazi. Then the advice is to enlarge the section, shorten the span or pick a higher class, not merely to raise the depth.

Several supporting pieces have to change too. IskoristenostIzvjesca takes the square root for the shear check "V", and the fire shear check "VF" must be treated the same way, or its utilisation would not compare fairly with the normal one. NazivProvjere needs names for "MF", "VF" and "LF", so the sentence never prints a bare code. The local Tocno helper goes away here. The fire section's code needs the same exactness rule, so I take it from a shared place, probably the operand-filling header, and Mjera keeps calling it. The finished sentence goes through NeprekinuteNorme, so that "HRN EN 1995-1-2" never breaks across lines.

The alternative is to fold the fire checks into r_ or into MjerodavnaProvjeraIzvjesca. I reject it because other callers, such as the normal verdict and the remedy loop over Provjere(r_), would change meaning. Keeping the merge local to the conclusion leaves the calculation result untouched. The cost is running the fire calculation again here. That should be cheap, but it is worth confirming that ProracunajPozar has no side effects.

Tests should pin down several cases:
- A default purlin at R30 that passes reads "ZADOVOLJAVA … i otpornost na požar R30 (HRN EN 1995-1-2)."
- A case that passes normally but fails in fire gives the "NE ZADOVOLJAVA otpornost na požar" wording, names the governing fire check with its R class, and proposes the strength remedy.
- A section that burns through prints the no-effective-section clause without a percentage.
- Tied utilisations keep the normal check as governing.
- Without fire resistance the conclusion reads exactly as before.